Exporting the item list to CSV has two problems. The header row is in English (id, title), while the rest of the program and the data are Chinese. Exporting onto a file that already exists and is read-only gives the user no say in whether it is overwritten. The headers should be in Chinese, and a read-only file should be replaced only after the user explicitly agrees.

Today the list export in this window writes a BOM followed by the header "id,title", then the quoted ="…" id and the title for each row. The other exports are moving to Chinese headers: the check history now starts with 查询时间,账号, and the buyer lists with 账号,名单,备注. So this export should use 宝贝ID,宝贝标题 and keep the rest of the byte layout. I will pin the whole expected content exactly rather than only a prefix.

The read-only case needs an explicit question, not a silent failure or a silent overwrite. The current path probably just reports a write error. The test loops over both answers. Each time it removes the file, writes "keep" with ReplaceFile, and clears write permission. It then queues the answer through messages.takeOffers, triggers the ExportCsv action found on List1, and checks two things. The last offer must start with 文件是只读的, and the file must still read "keep" exactly when the user declined. ReplaceFile and ReadFileBytes come from core/files.h, so the test needs that include. One edge case: on the second pass the loop removes a file that may still be read-only from the first pass, so the remove has to succeed there.